The map's track overlay does all of its heavy work only once it has a painter in hand. That includes mapping every position, leaving out hidden points, rebuilding the pale history layer and rasterising dense lines. So on a busy frame this work runs after the layers are done instead of alongside them, and the frame arrives late. I want the tracks made ready in parallel with the layers, with only the final stamping left for the painter. What reaches the screen, a printer or an exported file must be exactly what drawing directly produces today.

Right now `TrackPicture::draw` reads everything from the painter. It gets the dpi scale from `deviceScale`, which uses the device's `logicalDpiX`. It decides raster from the paint engine type. It decides whether hidden points can be left out from the transform and `devicePixelRatioF`. `drawHistory` chooses between layered and stroked by querying the engine, the transform and the device size. `strokeAll` then decides between fine strokes, `track::rasterise` onto the painter, and coarse strokes, and it also draws them. Each decision is tied to a live painter, so nothing can run until one exists, even though nearly all the cost lies in mapping and rasterising rather than in stamping.

The cure is to describe the target surface instead of holding it. A `PictureSurface` gives the pixel size, the ratio, the dpi, whether it is raster, whether the painter paints unmoved (plain), and whether any of this is known. `prepare` takes that description and returns a `PreparedPicture` whose `draw` only stamps. `draw` itself becomes `prepare(PictureSurface::of(painter))` followed by drawing the result. That way the direct path and the prepared path run the same code and cannot drift apart. I considered running the old `draw` on a worker against an offscreen image and compositing it afterwards. That would add a full-frame blend. It would also lose the vector output for printers, so I'm not doing that.

To make the split work, `strokeAll` has to separate deciding from drawing. A `lineStyle` function returns Fine, Banded or Coarse, using the same cost estimate as before. Banded replaces the old identity-transform test with `plain` and keeps the `vessels.size() < 0xffff` bound. For Banded, the prepare step waits for the points' cover and calls `track::rasteriseBands` with the surface pixels and ratio. The bands are kept and the vessel lines are dropped, and `drawBands` stamps them later. Fine and Coarse keep their vessels, to be stroked at draw time. `prepareHistory` clips the pale lines on the worker. When the surface is known, raster and plain and `history_` exists, it strokes them onto the cached layer, sized from `surface.pixels` and not from the device. Otherwise it hands back the clipped lines, and the frame strokes them coarsely. The latest-position markers are gathered during the main loop and filtered against `visible` straight away, so the `spans` table is no longer needed.

There are edge cases. With no sets or an invalid viewport, prepare returns an empty frame whose draw succeeds without doing anything. Cancellation anywhere in prepare returns null, and `draw` then reports false. Both exit paths must wait on `pointsFound` before returning, because the async task holds references to locals. Stroking onto the history layer happens after clipping has passed, so it can run without a cancel flag. `TrackFrame::draw` must save and restore the painter. It sets antialiasing again before the points, because the band and coarse paths may change it. It keeps the order: history, then lines, then points, then latest markers.

Some other code has to follow. The header gains `prepare`, swaps `drawHistory` for `prepareHistory`, and forward-declares `track::VesselLines`. The track module needs `LineBand`, `rasteriseBands` and `drawBands`, split from today's `rasterise`. `PictureSurface`, `PreparedPicture` and the canvas's preparation beside the layers come from the overlay interface and probably need a look alongside this.

Tests should pin down two things. First, a picture prepared on the canvas worker produces a grab identical to `renderTo` on a plain image. Second, `PictureSurface::of` reports the right pixels, ratio, raster and plain flags for an image with device pixel ratio 2. For the tracks themselves, I'd also compare a dense frame drawn directly with one prepared and then drawn. That would cover the banded path and the history layer.